When keyloom is installed somewhere its directory is not writable, key save has to write Norvik2Cfg.ini to ~/.config/norvik2, the same place Provisor uses. That directory may not exist yet on a fresh account. Saving should work anyway, and the new directory should be private to the owner.

RunKey handles KeySave in a simple way today. It sets the answer to the access-key prompt and calls OnAccessKeyMenu, which writes the file to s.Startup().ConfigPath(). Nothing makes sure the parent directory exists. The default config location now follows Provisor: beside the program when that directory is writable, else ~/.config/norvik2. With the fallback, a first save into a missing ~/.config/norvik2 probably fails. I would rather create the directory here, just before the menu flow, than change the shared flow that Provisor also relies on.

I will take ConfigPath().parent_path(). If it is non-empty and does not exist, I call std::filesystem::create_directories with an error_code, so a failure reaches the normal save error and does not throw. Only when the call reports that it made the directory do I chmod it to S_IRWXU. An existing directory keeps its permissions, and that needs sys/stat.h. Only the leaf gets chmod; any parents it creates keep the default mode. The help text and the configDir comment already describe the new default. A test should save into a temporary HOME without ~/.config/norvik2, then check the file and a 0700 directory.